Several topic-detail UI tests are flaky on busy or slow machines. They sleep for fixed times and hope the app has caught up: a refused vote's reply being read, a sheet's closing animation finishing, the jump-to-comment highlight expiring after its two seconds. Under load they fail at random, and on fast machines the sleeps only slow them down. The tests should wait for the state they actually depend on, not for wall-clock time. The highlight check should hold no matter how slow the machine is, and the app's visible behaviour must stay the same.

The comments test file has three kinds of fixed waits. First, after pressing minus on a comment whose vote the board refuses, it waits until the second request to /topics/post_value has arrived. It then sleeps 50 ms and checks that the label still reads "−0" and that no toast appeared. Second, after a long press or a cancel, it sleeps about 400 ms for the action sheet's closing animation before pressing again. Third, the go-to-anchor test waits up to 4000 ms for the highlight to clear, because the view currently clears it with a fire-and-forget QTimer::singleShot using a constant two seconds.

For the vote, the real condition is "the refusal reply has been read and handled". The view talks to the network through http::network(), which is probably a shared QNetworkAccessManager. I can put a QSignalSpy on its finished signal before the press and wait until it has fired once. One processEvents pass then lets any queued handling run. Only after that is it meaningful to assert that nothing changed. Waiting on the request count alone is not enough, because the request arrives before the reply is processed.

For the sheets, the press only goes wrong while the old sheet still takes input. That sheet's "キャンセル" button exists until the sheet is gone, so I can wait until sheetButton for that label returns nothing. The compose test's longPress helper has a similar 300 ms sleep and gets the same wait.

The highlight is the hard one. The test checks the highlighted tile and the notice bar after the jump, and a loaded machine can let two seconds pass between those checks. That is a second flake, separate from the 4000 ms cutoff. Making the test wait longer does not help. Instead, the view needs a highlight timer it owns and a duration it reads from a member, with 2000 ms as the default so users see no change. A test can then set a long duration with setHighlightDuration before clicking. Once its checks are done, it confirms highlightTimer() is active and restarts it at 0 to end the highlight on purpose. It then waits for highlightedNo() to be empty and for the tile to stop being highlighted. Owning one timer also fixes a real edge case. With singleShot, an earlier jump's timer could clear a newer jump's highlight early. Restarting a single timer means only the latest jump decides. The timer is a child of the view, so the QPointer guard is no longer needed for the highlight lambda. `self` is still needed for the notice bar callback.

The other view tests show the same pattern, each needing its own handling. The one-per-second delta throttle is better served by an injected clock through the controller options and a new ViewWindow constructor that takes those options. The position test can wait for the first visible comment and flush pending writes instead of sleeping. Together, the tests should pin down three things. A refused vote leaves "−0" and no toast once its reply is processed. Pressing after a sheet closes reaches the new target. The highlight lasts until its timer fires and then clears on both the view and the tile.